The test helpers that launch child services, such as the SQL emulator and the Kerberos realm, each carry their own copy of the same loop. The loop reads the child's stdout until a readiness marker shows up or a deadline passes. I want one shared helper in the common test-process utilities that any test, with or without Qt, can call, so the copies stop drifting apart.

Right now SqlemuProcess::start polls out[0] in 100 ms slices. It appends up to 512 bytes per read and stops when a newline has arrived, when read returns zero or an error, or when kStartTimeout runs out. KerberosRealm::start repeats that body word for word. Its only differences are the marker "realm ready\n" and a fixed 30 seconds. Both callers then parse whatever text came back, so the helper has to return the partial buffer on timeout or EOF, not fail. The callers already check for the marker themselves. I'm taking the marker as a std::string so the single-character newline case and the multi-word case share one signature. The timeout becomes std::chrono::milliseconds, which kStartTimeout and seconds(30) should both convert into, though kStartTimeout's type is worth a quick check. The declaration goes in the shared header next to freeLoopbackPort and makeTemporaryFolder, and that header needs <chrono>.

The behaviour should stay exactly as it is. A poll timeout keeps looping until the deadline, and EOF or a read error ends early. A useful test writes part of a marker, then the rest, through a pipe and expects the full text. Another closes the pipe early and expects what was written. A third writes nothing and expects an empty result after roughly the timeout.